When the daemon starts, the apply pass restarts and reloads units such as unbound, ssh and systemd-timesyncd through systemctl. Those units are ordered after this service, so their jobs wait until it sends READY=1. The start can therefore hang on the service manager. The service steps should be held back until the daemon is ready and then run once, with failures logged as usual. File and kernel steps should still apply straight away.

Today a reconcile pass calls systemctl inline for each service step: it restarts systemd-timesyncd and unbound, reloads ssh after writing its drop-in, and logs any failure as "<unit> restart: exit status …". At start-up, before READY=1, those jobs are queued behind our own start, so the first pass waits on units that are themselves waiting on us. Making systemctl calls non-blocking would change how failures surface everywhere. A per-call timeout would only delay the same wait. I'd rather give the applier a hold: HoldServiceSteps makes a pass skip every step that asks the service manager for anything, and RunHeldServiceSteps later does each of those steps, waits for it, and logs failures as a pass would. Kernel steps like sysctl -q -p and ip link del wg0 are no unit's business, so they still run while held. Writing the SSH drop-in belongs with its reload, so that waits too.

The release has to be one-shot and permanent. After it, a pass asks at once, and a second RunHeldServiceSteps runs nothing. The daemon probably needs to hold before the first reconcile and release after READY=1; the daemon's wiring still needs a look. A test should pin down several things: no systemctl call while held, sysctl and the wg0 removal still called, the drop-in absent, then all three units called on release with unbound's failure logged and the drop-in present, then an empty second release and a normal next pass.